The dB-to-linear gain conversion is written out by hand as 10^(dB/20) in many blocks: tone controls, delays, faders, filters, envelope, modulation and others. One file even has its own private helper for it. The formula should live in a single shared place so every block uses the same law. That keeps the blocks consistent and lets the law be changed or checked once.

Right now the three-band tone block has its own DbToLinear in an anonymous namespace. It computes std::pow(10.0f, db / 20.0f), and it pulls in <cmath> only for that. The same expression is written inline in the shelving tone, fader, SVF, windowed and tapped delays, phaser, allpass feedback, auto pan, the envelope detector and envelope gain, and more. A header other than block_support.h already has KzGainFromDbNoFloor with exactly this formula, documented as the mixers' gain law, plus KzGainFromDb, which returns 0 below -96 dB. I'll route every unfloored site through KzGainFromDbNoFloor. I won't use KzGainFromDb: those call sites have no -96 dB silence cutoff today, so the floored version would change behaviour.

I'll move KzGainFromDbNoFloor into block_support.h and have the header that defines KzGainFromDb include block_support.h. KzGainFromDb can then call it instead of repeating pow. In the tone block, the constructor's gain2 target and the db1/db2/db3 updates will call the helper. gain2 still adds gain3.target, and setting band 3 still recomputes gain2 from db2. Files that used <cmath> only for pow can drop the include; the others keep it. The envelope detector needs block_support.h added. A test should check that each block's computed gain matches 10^(dB/20) bit for bit, including 0 dB giving exactly 1 and values below -96 dB staying nonzero.